The change-SQL test covers only updates: it shows that unchanged and ignored columns stay out of an UPDATE. Nothing checks that an ignored field is also kept out of an INSERT for a newly appended record. It is wanted because a value the caller asked to skip must never reach the table, whether the row is new or already stored.

The test OnlyChangedColumnsAreWrittenAndIgnoredFieldsNever covers the update path today. It posts a qty change and expects sqlOf with an ignore list containing "" and " NOTE" to produce exactly "update goods set qty=11 where id=1". Asking for note and Qty to be ignored yields nothing. That covers ignore-list matching that is case-insensitive and whitespace-tolerant, but only for updates. An appended row is the other way an ignored column could slip through, so I want the same guarantee there.

I'll load a fresh RecordSet, append, and set id 20, code C1 and a non-empty note. Then I post and generate SQL with "NOTE" ignored. Checking the generated text for the absence of "note" would be fragile. It is better to assert that exactly one statement comes out, run it with execSQL, and then check that the stored note for id 20 is null. That confirms the insert is valid SQL against the real table and that the ignored value never lands. A null result assumes the note column has no default, which the fixture probably ensures.